Several test sources, including the v2 CNP recorder tests, do not match the project's automatic formatting style. Calls are wrapped by hand at places the formatter would not choose, some lines run past the column limit, trailing comments carry extra alignment padding, and `using` declarations are out of order. As a result, running the formatter over the tree produces unrelated whitespace churn that muddies later reviews. The goal is to bring these test files into line with the formatter's output while changing no test logic, values or expectations.

The recorder tests build fake CNP layers with `recorded_conv` and call `record_program_conv2d_layer`, `record_program_transposed_conv2d_layer` and `record_program_dwconv2d_layer`, then check block targets and register payloads. None of that needs to change. The problem is only layout. Most long calls are broken after an inner argument, with the rest aligned under the opening parenthesis. When the whole argument list fits on one continuation line after `auto record =`, the formatter breaks after the `=` instead. The same applies to the `filled<...>` assignments on `merge_info->main_shift`, `skip_shift` and `out_shift`, and to the `bias` set call.

The formatter makes a few different decisions, and I want to understand each rather than guess. In `recorded_conv`, the `skipdma_load_components` assignment sits one block deeper than the identical statement in the depthwise test, so only that copy goes over the limit and wraps inside the braces. The depthwise copy stays on one line. For `record_program_transposed_conv2d_layer` the long function name leaves no room for the break-after-`=` style, so the arguments keep flowing after the parenthesis and only the wrap point moves. The trailing comments on `r[4]` and `r[27]` are padded to line up with each other, but they are not on consecutive lines, so the formatter collapses each to two spaces. The nested `LayerParams::create` call for the input layer in `Conv2dOfABuiltModel` becomes a break after `Layer::create(`, with the initializer list packed onto one line.

I will not hand-edit these lines. I will run the project's formatter configuration over the affected files and accept its output. Hand edits would likely drift again and could disagree with the tool in exactly the cases above. The same pass covers the other test files that share the problem. These include the mesh mapper request tests, where the `using hw::Ident` and `using hw::Type` declarations move into sorted position and a long `EXPECT_EQ` message wraps. They also include the sizer input tests and the end-to-end hardware tests, whose initializer lists get their column alignment recomputed.

The risk is an accidental semantic edit inside a reflowed line. The calls pass long runs of positional booleans and an empty `{}`, such as `nullptr, false, false, {}, true, false`. I will check that each argument list keeps the same order and values after reflowing. The "only" variants must still pass `true` in the same slot, and the transposed call must keep its trailing `false, false`. Expected vectors and hex constants such as `0x122u` and `96u` must come through unchanged, and so must the comment text.

Nothing else in the project should need to change. Headers, the recorder implementation and the test helpers such as `filled`, `blocks_of` and `targets_of` are untouched by a whitespace-only reformat. The formatter configuration itself stays as it is; the point is to conform to it.

No new test is needed. The existing assertions are the guard: they should pass exactly as before. Afterward, running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of each file before and after should show no token changes beyond the reordered `using` lines.